The proxy options dialog keeps track of mappings only by slot number. While the dialog is open, `ctl` can remove or add mappings behind it. When the user then presses Set or Clear on a line the dialog still shows, the dialog overwrites or deletes whatever now sits in that slot, which may be another mapping. Storing or removing should act only on the mapping as the user saw it. If that mapping has gone or changed, an edit should be stored as a new mapping and a removal should do nothing.

Right now `StoreMapping` takes a bare optional index. If the index is in range it writes there without checking anything, and only without an in-range index does it search for the lowest empty slot. `RemoveMapping(int)` blanks any in-range slot. The dialog gets that index from `SelectedMapping()`, which reads the `Qt::UserRole` data of the selected list item. That is the number the line had when the list was filled. Because another process can edit the same stored properties, the number can point at an empty slot or at someone else's mapping. A save then replaces the wrong mapping, and a clear deletes it.

I'll pass the whole `TMappingLine` (index plus text) as the caller last saw it. A small helper will check that the index is in range and that the stored property, converted from CP1252, still equals the remembered text. Only then does a save reuse that slot; otherwise it falls through to the lowest free slot, and nullopt when all are taken still means nothing was stored. `RemoveMapping` will return false instead of blanking a slot that changed. Comparing text instead of keeping some version counter fits the existing storage, because the property string is the only state there is. `TInstance::RemoveProxyMapping` has to find the current line and pass it on. The form will hold an optional line instead of deriving an index from the selection, and will reset it in `ReloadMappings`. The `itemSelectionChanged` handler then has to test the selection directly.

A test should do what the mail-dialog test does. Add two mappings, select the first, remove it from outside, then edit and Set. Both mappings should survive, with the edit in a new slot. Clearing a line that was removed outside should delete nothing else.